Opening a URL from the desktop workspace currently reports only whether the request was handed off. It never says whether an application actually took it. The desktop app launcher already has a way to run "gio" and wait for its verdict, but that logic lives privately inside the launcher. The workspace needs the same watched start so it can tell the user when a URL could not be opened. There should be one implementation of this behaviour, not two copies.

Right now startWatched sits in the anonymous namespace of the launcher source. It resolves the program with QStandardPaths::findExecutable and reports an error if the program isn't installed. It then runs a heap-allocated QProcess with stdin, stdout and stderr all on the null device. Stderr goes there because the started application inherits it and may write to it long after. The callback fires exactly once. It is kept in a shared_ptr and cleared with std::exchange, so a FailedToStart error followed by a finished signal cannot report twice. A normal exit with code 0 means success. Anything else reports "The application could not be started." The process is deleted with deleteLater.

DesktopWorkspace::openWatched wants this same contract for "gio open". So I'm moving the function as it is into a shared platform/linux/WatchedStart header that both files include. Copying it would mean keeping the single-report guard correct in two places. The launcher no longer needs <memory> once the shared_ptr use leaves. The new header and its source must include what the function uses and be added to the build.

On the workspace side, if gio is absent I fall back to QDesktopServices::openUrl. I pass "--" so a URL is never read as an option. Tests should pin down three cases: exactly one callback when start fails, failure on a nonzero exit, and the not-installed message.